Scrolling text lines are slow when they are long. Every letter on a line gets its sine-based position and tilt computed each frame, even though most letters of a long line are off screen and never drawn. Only the letters that can actually appear should cost that work.

In TMainForm::DrawLineCharacters I loop over every entry of Line.Chars. For each one I skip only blank glyphs (glyph == -1) or those where Line.Sinus->GetPosition returns false. GetPosition is where the sines for x, y and tilt get evaluated, so a long line pays that cost for every letter, every frame, even though most of the line sits off to the side. I want a cheap column test on the Sinus object, ColumnVisible(index), checked before GetPosition, so short-circuiting skips the trig for letters that can't show.

I'm leaving GetPosition's false return in the condition as a fallback, and keeping the glyph check first since it's cheapest. ColumnVisible has to be added to the Sinus class. Its bound should be a little generous, so letters tilting or drifting in at the screen edges don't pop in late. A test should pin down that the same set of letters is drawn as before for columns at both edges and in the middle.